When a WAVE file is opened or copied into the working file, the error dialogs are English-only. Their sentences are fixed English strings. The reasons inside them come straight from Qt's errorString() or from the MCI layer's English error strings. A user running the editor in another language therefore gets messages that are partly or wholly untranslated. These messages should be translatable, like the other dialogs the program shows. The system's reason for a failure should also appear in the user's language wherever the operating system provides one, so the whole message reads in one language.

In this file, CopyWithProgress opens the source with QFile and the destination with QSaveFile. On any failure it returns Outcome::failure with the device's errorString(), and the same happens for a failed read, a short write, or a failed commit. CheckPlayable turns a wav ReadError into an MCI code. It then wraps trevisto::mci::errorString, a std::string, in QString::fromStdString. OpenWavSource and OpenWavInPlace build their dialogs from QStringLiteral templates. Neither the sentence nor the reason can be translated.

Qt's errorString() is usually an English sentence from Qt itself, though it may carry the system's own text. Handing that straight to the dialog is the cause. Other files in this change send errno values through trevisto::io::systemReason. Here there is no errno to hand over, only the QFileDevice. So I route those failures through trevisto::io::systemReasonForText, which takes the error string and returns the reason in the user's language where the system gave one. I put that call behind a small anonymous-namespace helper, failed(const QFileDevice &). It covers all five call sites, so each return stays a one-liner, and QSaveFile fits it as a QFileDevice too. I still need to check that systemReasonForText falls back to the given text when it recognises nothing. Otherwise an unusual Qt message could come out empty.

For the MCI reasons I switch to trevisto::mci::errorMessage, which appears to return a QString that is already translated. That drops the fromStdString conversion at both sites. The open-in-place path uses lastError() and the playability check uses fromReadError, and both send their code through errorMessage. I should check that errorMessage covers every code that fromReadError can produce. Any fallback it has for unknown codes should also stay readable.

For the dialog sentences I add a translation context the way the sibling files do: a struct OpenWav carrying Q_DECLARE_TR_FUNCTIONS, so lupdate files the strings under "OpenWav". The joiner once used a free tr() wrapping QCoreApplication::translate, and it moves to the same struct pattern. A struct keeps one idiom across files and gives each file a named context. The %1/%2/%3 placeholders stay as they are, so translators see full sentences with paths and reasons passed in. Splitting a sentence into pieces would make it impossible to translate properly. The message for a failed copy still ends with its own full stop after the reason. The open messages have none, as before. The Q_DECLARE_TR_FUNCTIONS macro needs QCoreApplication. I should confirm this file gets it through an existing include, or add one as the start-up and encoder files do.

Around this, the same pattern goes into the start-up, loading, joiner and encoder files. The StartUp, Loading, JoinClips and Encoder contexts each get their own struct. The "converted"/"copied" message is split into two whole sentences so each word can be translated in context. The translation files need regenerating so that the new OpenWav context and its strings show up for translators.

A test should pin down a few things. When a source file cannot be opened for reading, the copy's Outcome carries a non-empty reason. A failed commit on a read-only destination is reported as a failure, not a success. Under a loaded translator for OpenWav, both dialog templates come out translated with path and reason put in their places. CheckPlayable on a malformed WAVE should return the text of errorMessage for the matching code, not the old std::string form.